The test encoders header still declares GIF and TIFF writers. GIF and TIFF decoding is meant to be checked against files kept in tests/data/good, not against pictures built in code. The header should offer only the PNG and JPEG encoders, and the tests that still call the GIF or TIFF writers should move to PNG, JPEG or the stored files.

The header describes itself as small encoders for the tests. Beside the PNG and JPEG encoders, it declares encodeGif, which writes one frame and turns alpha 0 into the transparent index. It also declares encodeTiff, with a TiffOptions struct for orientation, tiling, alpha and rows per strip. The decode tests are being reworked so that GIF and TIFF variants come from files in tests/data/good, checked against expected.tsv. Once that happens, nothing needs these two writers. Keeping them would mean compiling and linking libgif and libtiff writing paths just for the tests. So I drop both declarations and TiffOptions, and say "PNG and JPEG encoders" in the opening comment. JpegOptions, encodeJpeg and writeTemp stay as they are.

Every remaining caller has to go. The GifDecode and TiffDecode cases in the decode tests can be deleted. Their interlace, tile-edge and orientation coverage is meant to move into the stored files, and I should check that those files really cover it. The orientation test that built a 4×6 white TIFF with orientation o should build a JPEG instead, with orientation o. The definitions in the matching source file need removing as well, and probably so does any build dependency on the writing side of libtiff and libgif. A build with the declarations gone will catch any caller I missed.